The resident Metal entries for db, db_inv and db_adjoint accept their input tensors too loosely. An input for S, D or g whose own extents describe a different number of elements than the size arguments (items and n, or total) is not turned away as long as it is float32 and its buffer happens to be large enough. The kernel then silently reads data that does not belong to the tensor. Each input should be rejected unless its shape holds exactly the element count the size arguments describe, with an error that names both numbers. Output checks stay as they are.

Today every tensor in these three entries, read or written, goes through require_floats with count_of(items, n) or total. From its name and the tail of its message, it probably checks float32 and that the buffer has room for that many elements from its offset. That is a bound on the buffer, not on the tensor. A small view at the start of a larger buffer, or a tensor with the wrong extents, passes as long as the bytes exist, and the kernel reads past the tensor's own data. For outputs this is tolerable, but for inputs it means computing on the wrong values.

I'll add a local require_input. It keeps the float32 check, with the message "<what> must be float32", and then calls require_count. That helper compares the view's new elements field, the product of all extents saturated at UINT64_MAX, with the expected count, and then still checks that the buffer has room. I'm not using require_shape, because db's layout comes from the size arguments and not from the tensor's rank. A flat tensor and an (items, n) tensor should both be valid inputs. Equality of element counts is the right test here. The outputs S→out, D→out and gS keep require_floats. Overflowing extents saturate, so they can never equal a real count. Empty tensors have a product of 0 and match items*n or total equal to 0. The empty cases still run the checks before the early return.

Tests should cover several cases. An input holding items*n+1 elements in a big enough buffer must fail with "db: S holds N elements, the sizes given read M". The same applies to db_inv's D and to db_adjoint's S and g. A float64 input must fail with "must be float32". Flat and two-dimensional inputs of exactly the right count must pass. Zero-size calls must still return cleanly.